The sources are formatted inconsistently. Many lines in the benchmarks, tests and the toolbar icon code run much wider than the rest, `case` labels sit flush with their `switch`, and includes are not always sorted. Hand-wrapping each line differently makes reviews noisy and lets style drift with every edit. The whole tree should follow one mechanical style: lines wrapped to a single agreed width, case labels indented inside their switch, and includes in sorted order. Nothing a program prints or does should change, and a formatter run should leave the tree untouched afterwards.

The redraw benchmark's `main` measures the first draw and then best-of-20 redraws at zooms 1 through 256. It prints a summary line, then times a stop after a short recording, with and without a redraw. Several of its statements run past the width the rest of the project keeps to. Examples are the header `printf`, the `pointSampled` assignment, the per-zoom line and the two closing report lines. The other benchmarks and tests have the same overlong lines. The loudness bench also has `<ctime>` out of order, and the toolbar switch has unindented case labels. The cause is not a bug. Nothing enforces one style, so each line was wrapped by hand or not at all.

I could hand-wrap only the worst offenders, but that leaves the drift in place. I'd rather apply the shared formatter rules to every file at once, accept exactly what the tool produces, and keep later edits clean. That means I take its output as is, even where it looks clumsy. For example, the lambda's `}) * 1000.0` is split across two lines. In the long format strings, the tool breaks the literal into adjacent pieces like "%.1f " followed by "ms\n", or "the " then "summary ". Hand-tuning those would only be undone by the next formatter run.

The edge case to watch is string splitting. Adjacent literals concatenate, so each split must keep every space and format specifier. The pieces must rejoin to exactly the old text: "summing up the whole track: %.1f ms\n", and "the ring's turn alone %.1f ms, the summary and the redraw %.1f ms\n". The argument lists stay the same, and so do their order and the "met"/"MISSED" conditions. The same applies to the save/load bench's long `printf` and the tooltip string in the window test. I also need to check that the include reordering in the loudness bench keeps it compiling. Moving `<ctime>` after `<cstdio>` is harmless there.

For checking, everything should build as before, and the window tests should pass unchanged. In particular, the expected tooltip text has to compare equal after its wrap. Each benchmark's printed text should match its previous output apart from the timings. The real guard is that running the formatter in check mode over the tree reports no differences. That check is worth adding wherever builds are verified, so the style stays enforced.